The shared capture settings still take a single device name and build their messages from it. Each grabber (USB dongle, Sensoray 2255, 812 and 817) needs its own wording for event-creation errors, skipped-frame notices and the interleave-flag error. Without that, operators see text that does not match their hardware.

Today the USB dongle runner fills the shared settings struct with s.programName = "USB dongle". It gives a skipMessage of its own, but no text for failed write or compression events. The Sensoray runners are moving to whole message strings too, and their tests now expect the exact interleave-flag error that names "Sensoray 2255 device" or "Sensoray 817 board". Since programName is going away, the dongle runner has to set its own messages. I give it writeEventMessage and compressionEventMessage that say "video channel". The dongle has no interleave restriction, so I leave interleaveModeMessage unset for it. It probably stays empty, which I still need to confirm in the shared code.

The dongle reports events by device index, not camera number, so I set eventChannelBase to 0. The shared loop probably adds that base to the index it passes to %d. I need to check how it does that, and what default the Sensoray runners rely on. A test should fail event creation for one dongle and assert that the "video channel %d" text shows the zero-based device index.